When JPEG 2000 decoding or lossless encoding fails, callers get only a bare status code, and OpenJPEG's own error text is thrown away. Nobody can tell a truncated codestream from an unsupported component count or an oversized image. Encoding failures also come back as "undecodable", which is wrong because nothing was being decoded. I want each failure to carry a short, readable reason, using OpenJPEG's message when it gave one, and encoding failures to report an encode failure. That makes rejected records explainable in logs and reports, the same as for the other image codecs.

Today the JPEG 2000 path installs `quietHandler` for info, warning and error messages alike, so OpenJPEG's text is dropped. `jp2Decode` returns `kUndecodable`, or whatever `openDecoder` returned, with no context. `jp2LosslessEncode` returns `kUndecodable` for every failure except running out of memory. That covers a bad depth, a short pixel buffer, a failed `opj_setup_encoder` and a failed compress. The encode case is plainly the wrong code. The decode case is correct but tells the caller nothing. The other codecs are getting an optional `std::string* why` out-parameter and a shared `fail` helper, so this file should follow the same pattern.

I keep OpenJPEG quiet. Only the error handler changes: it writes into a caller-owned buffer of `kLibraryMessageSize` bytes, passed as the handler's user pointer. I keep the first error, not the last, because OpenJPEG tends to emit a chain of follow-on errors after the real one, and the first is the useful one. The libpng handler can simply overwrite, because libpng longjmps on its first error, but OpenJPEG keeps going and reports more. `snprintf` truncates long messages, which is acceptable. OpenJPEG messages end in a newline, so I strip a trailing '\n' so the reason reads cleanly inside a larger sentence.

Buffer lifetime matters. For decoding, the buffer becomes the first member of `OpenDecoder`. Members are destroyed in reverse order, so the codec goes away before the buffer it might still write into. For encoding, a local `message` array is declared before the `CodecPtr`, which gives the same ordering. `silence` takes the buffer as a second argument, so no codec is ever set up without one.

Some decode checks are our own rather than OpenJPEG's, and those get their own reasons: the component count must be 1 or 3 (the reason includes the actual count), the area must be non-zero and, times the component count, within `kMaxSamples`, the component planes must be non-empty and within 0x7FFFFFFF, and the components must share one size. Failures that come from OpenJPEG go through `openJpegReason`, which wraps `detail::libraryReason("OpenJPEG", message)`. `openDecoder` can fail before OpenJPEG says anything, for example when creating the codec fails. In that case the buffer is empty, so `libraryReason` probably needs to produce something sensible for an empty message; I should confirm that. `openDecoder`'s own return code is passed through unchanged. On the encode side, every non-memory failure becomes `kEncodeFailed`. Out-of-memory cases, whether from the writer flag or from `bad_alloc`, stay `kAllocFailed`, now with a reason attached.

Beyond this file, the declarations of `jp2Decode` and `jp2LosslessEncode` in the codecs header need the extra parameter, and every caller, such as the recompression code's `encodeTo`, must pass a pointer or nullptr. I also need to confirm that `kEncodeFailed` exists in the status header. Any caller that checks for `kUndecodable` after a failed JPEG 2000 encode still needs a look. The `fail` helper presumably tolerates a null `why`; I should verify that rather than assume it.

Tests should cover the following:
- A corrupt or truncated JP2 fails with a reason attributed to OpenJPEG that has no trailing newline.
- A stream with an unsupported component count names that count in its reason.
- An encode with depth 16 or with too few pixels returns `kEncodeFailed`, not `kUndecodable`, with the matching reason.
- Passing a null `why` still returns the same codes.
- A successful round trip is unaffected and leaves `why` untouched.